Backslashes in an XQDN node's name and comment need clear, distinct handling. A name such as a Windows path like C:\temp\new must read exactly as written and be written back the same way. A comment should keep interpreting backslash sequences, so \t becomes a tab and \n a line feed. Without this, names can be silently changed when a file is read or saved.

Names identify nodes and are shown to users, so they should be plain text taken verbatim from the name element. Comments are free text, and their convention is that backslash sequences mean control characters. I suspect the reader or writer handles the two fields the same way, probably decoding or encoding escapes for both. That would turn a path-like name into text with a tab and a newline, or double its backslashes on save. I still need to check where the header's name and comment are parsed and where they are serialized, and split the treatment there rather than add a special case for particular strings.

The test should use one input, C:\temp\new, in both the name and comment elements of node "a". After reading, GetName must return it unchanged and GetComment must hold a real tab and line feed. The test then writes the network with WriteFile using argument 8, whose meaning I still need to confirm, and checks that the output holds the name element with the backslashes exactly as read. That write check catches a writer that re-escapes names, which a read-only test would miss. One open question is how a name containing a literal tab or newline should be written back.